When a project is saved after a factory preset was picked and then tweaked, reopening it in Ardour should bring back the tweaked values and not the preset's own values. Ardour reopens in a fixed order: it sends the stored "Port" values to both processor and controller, then restores the component state, then the controller state. Only afterwards does it apply its recorded program change to the preset. Through that whole sequence the user's tweaks must survive. The later program change should then load the preset as a program change normally does. A test should pin down this behaviour.

The plugin has a preset parameter, kPrst, spread over 24 steps. Choosing 7/23 selects "JCM800 2203", which sets BASS (id 15) to 2 and TREBLE (id 17) to 7. Changing kPrst loads the preset's values into the tone parameters. The risk on reopen is that some step in the host's sequence re-applies the preset over the restored tweaks. That step could be the state restore, which carries the stored preset index, or the controller sync. If it does, a user who picked a preset and adjusted it gets the untouched preset back.

What I want is a reopen sequence that behaves like Ardour's. First the tweak values go to both sides: setParamNormalized on the controller, and a ParameterChanges block through run on the processor. Then setState with the saved bytes, then syncController, then another run. After all that, the stored plain values for 15 and 17 must still be 3.07 and 5.67. The controller's normalized BASS must still be 0.307. I read the stored plain values with stateValueAt at offset 8 + 8*(id−1), which assumes the state layout is an 8-byte lead followed by one 8-byte value per parameter starting at id 1. That layout needs checking against the serializer before I rely on it.

I could have the state restore suppress the preset load with a special flag. I prefer to keep one rule instead: only a real change of kPrst arriving as a parameter change loads a preset, and restoring state never re-applies one. The second half of the test holds that rule to account. The host's recorded program change is sent as kPrst = 7/23 both through the controller and as a processor parameter change. It must then overwrite the tweaks to exactly 2.0 and 7.0. Here an edge case matters. The restored state already records the preset index as 7/23, so a processor that only reacts when the value differs would ignore this change. The program change has to load the preset even when the index equals the stored one. Whether the current processor does that still needs a look.

The test builds on the ControllerTest fixture's plugin and module. It runs in stereo at 48 kHz with 256-frame blocks. The saved state comes from a first instance that chose the preset and then applied the tweaks in a separate block. Any fix to the processor's preset handling, and possibly the controller's setComponentState, has to pass both halves of the test.